The status export file is meant to have one writer at a time. In practice a program can hold on to it after it has stopped writing. A screen saver that freezes past the end of its count still holds the lock, and so does one that ends while the process runs on, or a tick whose write fails. Another program showing the same countdown then never takes the file over. Also, if the lock file is removed while it is held, for example by a clean-up of the data folder, both programs can end up writing the same file. I want exactly one program writing at any time, and the file handed over as soon as its writer stops writing.

Today IsWriterOf trusts m_writerLock.Held() together with a matching path, so once the lock is taken it is never checked again. If the lock file is deleted, another program's TryTake succeeds on a fresh file of that name, and both programs write in turn. The lock also stays held across paths. Tick releases it when the export is off or the path is not allowed. When the write throws, it records and reports the failure and keeps the lock. ExportStatusOnTick is the only entry point, so a window that stops ticking while the program still runs cannot give the lock back.

I'll have IsWriterOf ask m_writerLock.StillHeld() before trusting the cached path. That is presumably a check that our lock file still exists and is still ours. If it isn't, it falls through to TryTake, and when that fails the file is left alone. The first test should cover this: remove the lock, and the holder remakes it. Remove it again and let the second program take it first, and from then on only "Other" is written. The first program must also not delete the second's lock when it is destroyed, and StillHeld and Release need to be checked for that. A failed write should give the lock back too. That is why the existing failing-path test should also assert that no lock file is left.

For programs that stop ticking, I'm adding a public Stop() on StatusExport, which simply releases the lock. Tick's "not written" branch uses it as well. The static map moves into a helper in an unnamed namespace so that a new ExportNothingFromNowOn(question) can reach the same instance that ExportStatusOnTick uses. The header comment needs to tell callers to make that call when a window closes or a screen saver freezes. The window code still needs a look to make that call where the timer stops and in EndScreenSaver. A window test should show the frozen screen saver letting another program take the file.